The benchmark sources keep two copies of the same helper code. The age comparison and the hasher comparison each define their own private type for gathering several process runs, meaning wall times plus the highest peak memory, and each has its own copy of the fatal-error helper that prints "bench:" and exits with status 2. The two copies have already drifted: only one can format a median/fastest/slowest summary. I want one shared definition next to the process-running code, so that every benchmark collects samples and fails in the same way.

Today the age benchmark file has an anonymous struct `Samples` with a vector of wall times, a `peak` that keeps the maximum `peakBytes`, an `add` method, and a `spread` method that formats "median s (low–high)" with three decimals. It also has a `[[noreturn]] die` that writes "bench: ..." to stderr and calls `std::exit(2)`. The hasher benchmark has a near-copy of both, except its `Samples` has no `spread`. Both sit on top of `ProcessRun` and `runProcess`, which already live in the shared process-run unit in `qvn::bench`.

The natural home is that same unit. A struct that gathers `ProcessRun`s belongs next to `ProcessRun`. `die` is used by both benchmarks when a run comes back with an unexpected exit code, so it belongs there as well. I'll declare `ProcessSamples` in the header, with `add` and `spread` defined out of line, and declare `die` there marked `[[noreturn]]`. The definition doesn't need to repeat the attribute. I'm giving it a new name instead of keeping `Samples` because it moves into a broader namespace than the anonymous ones it leaves, and a more specific name reads better next to `ProcessRun`. Another option is a separate samples header, but that adds a file for one small struct and one function. Keeping it with `runProcess` is simpler.

The header has to include `<vector>`. The source needs `<algorithm>` for `std::max` and `std::minmax_element`, plus `<cstdio>` and `<cstdlib>` for `die`. `spread` calls `median`, so the source also needs the stopwatch header, which probably declares `median`; I still need to confirm that. In the age file, every use of `Samples` becomes `ProcessSamples`: the `pairedRuns` return type, its `ourRuns` and `ageRuns` locals, the `reportPair` parameter, and the `all` and `inspect` accumulators. In the hasher file, the `Rounds` members and the `speed` lambda parameter change the same way. The callers of `die` should keep working unchanged once the local copies are gone, because both files are presumably already in `qvn::bench` and include the process-run header. I'll check that, along with any now-unused includes left in those files.

Behaviour should not change. `spread` still calls `minmax_element` on the wall vector and dereferences the result, so calling it on an empty sample is still undefined. All current callers add runs before asking for a spread, so I'll leave that alone rather than guess at a fallback string. `peak` starts at zero and only grows. Giving the hasher benchmark a `spread` it didn't have before is harmless.

For tests, a small unit test should feed a few `ProcessRun`s into `ProcessSamples`. It should check that `wall` keeps insertion order, that `peak` is the maximum `peakBytes`, and that `spread` produces the median, the minimum and the maximum with three decimals in that format. `die` is hard to test in-process. At most, a death-style test or a subprocess check could confirm exit status 2 and the "bench:" prefix. The main check is that both benchmarks still build and report the same figures.